The catalogue's file name, the part of the download address after the last "/", is worked out only inside the list code for its "Filename" column. Selected catalogue entries now need that same name put into the query field, so it should be available to other code too. The column must read exactly as it does today.

Today the list code has an inline helper, DownloadFileName, that takes a download URL and returns what follows its last slash, or the whole URL when there is none. CellText calls it for column 1 of a catalogue entry, after returning nullptr when the entry has no download. The catalogue code now has SoftFileName, which takes a SoftEntry and gives the same result, or an empty string for an entry without a download. JoinFileNames builds the query text from it. If the list kept its own copy, the two could drift apart, and the column would show a name other than the one that gets searched for.

So I drop the local helper and have CellText call SoftFileName(e) into scratch. The existing !e.download check stays, so the column still shows nothing for such entries rather than an empty string. The catalogue header must be visible here, which it probably already is, because SoftEntry is used in this file. A test should pin down the column text for a URL with a slash, a URL without one, and an entry without a download.